In an offscreen run, the player decides the app is idle as soon as no animation runs and the window has asked for no redraw for a short while. Some work shows nothing on screen, though, such as waiting for a slow remote configuration while the app loads. In that gap the run counts as idle and takes its picture of the launcher before loading has finished. The offscreen wait should also wait for such unseen work, including the launcher's loading, so the capture shows the real result. If that work never ends, the run should still finish and log that it gave up.

Right now waitUntilIdle pumps the main loop until Animator::runningCount() is zero and the time since the last window update is at least quietMs. The launcher's ring animates its header step and then stops. Loading keeps going, waiting on the configuration URL, but nothing moves on screen, so the quiet check passes. The problem is that "idle" is judged only by what the screen shows.

I want an explicit way for code to say "I am working" that waitUntilIdle respects. A reference-counted token fits: Application::beginBusy returns a shared_ptr to a BusyToken that raises a global atomic counter when created and lowers it when destroyed, and busyCount exposes the count for tests. This is simpler than having the launcher fake a running animation, and any other slow work can use it as well. waitUntilIdle then also needs busy == 0. When it times out with work still held, it logs "Gave up waiting for the app's work" so a stuck token can be seen. Since real downloads can now make it wait, I'm raising the default timeout to 60000.

In LauncherViewController the token is taken in viewDidLoad, just before App::createInstance, and kept in a loading_ member. It is released only once loading has shown its end. On success that happens in the completion of the final ring animation, after the start section is opened. On failure it happens after the alert is presented. The success completion is held by the ring, and the ring belongs to the screen, so capturing self strongly there could form a cycle. It should capture a weak pointer and reset loading_ through lock().

For tests, the launcher tests should check that busyCount is 1 right after launch and 0 once loading finishes or the failure alert appears. A new test serves the configuration from a held local server with a short request timeout. It should show that after the ring settles, loading is not finished yet and busyCount is still 1. Afterwards busyCount should be 0 and two view controllers should be on the stack. An Application test should show that waitUntilIdle waits for a token released later on the main queue, and that a token never released makes it return false and log the warning.